The crash-across-starts test covers a start killed while storing a crash at two points only: right after the crash log's transaction commits, and as soon as the crash report leaves the "crashes" folder. It does not cover a start killed right after the crash's attachment has been stored, with the crash log not stored yet. A start that dies at that point must still leave the next start sending the crash and its attachment exactly once each, with nothing lost and nothing duplicated. I want the test to also kill a start at that step and check that outcome.

Today `killAtStep` is a SQLite trace callback driven by `gKillAt`. For "report-gone" it watches the crashes folder and raises SIGKILL once a report it has seen is gone. For "crash-stored" it handles `SQLITE_TRACE_PROFILE` events. It expands each statement and looks for an INSERT whose blob-bound log, written in hex, contains the appleError marker. It sets a static atomic flag when it finds one. It then raises SIGKILL at the first profiled statement after which the connection is back in autocommit, meaning the transaction that stored the crash log has committed. `AStartKilledWhileStoringACrashLeavesItSentOnceWithItsAttachment` loops over those two steps.

The missing window is after the attachment's transaction has committed but before the crash log's has. There the store holds an attachment whose crash is not stored yet, while the report is probably still in the crashes folder. That is exactly where a next start could send the attachment twice, or without its crash. The mechanism for "crash-stored" already fits this step. The only difference is which kind of log the INSERT carries. So I extend the same branch to accept "attachment-stored" and pick the hex marker by step: appleError for the crash, errorAttachment for the attachment. I rename the flag to `inserted`, since it no longer means only the crash log. A second, near-identical branch would duplicate the autocommit logic for no gain.

The flag is a function-local static, so it is per process. That is fine because each start is its own process and only one step is armed per run. I should check that the errorAttachment marker cannot show up inside the crash log's INSERT or the reverse. Otherwise the kill could fire on the wrong transaction. Checking autocommit keeps the kill strictly after a commit rather than inside the transaction. The comment above `gKillAt` and the test's comment need to describe the new step.

The test adds "attachment-stored" to the steps, placed first since it happens earliest. For each step it keeps the same expectations: a first start crashes with SIGSEGV, and the start after the killed one delivers the crash and its attachment once each.